When the computer is offline, the Tailscale admin device fetch fails every minute, and each failure writes the same "Couldn't load devices from the Tailscale API" warning, flooding the log. The warning should appear once when failures start, again when the failure's text changes, and again if the same failure returns after a successful read.

Today `refresh_slow_checks` calls `log_event` with a warn line every time `list_devices` returns an error. The retry runs once a minute, so an offline computer writes an identical line each minute. I'll have the engine's memory keep the last failure's text and decide whether to log: log only if the text differs from the one remembered. I considered rate limiting by time instead, but that would hide a change in what fails, like going from a connection error to a 502, which is exactly what a reader wants to see. A successful read must forget the remembered failure, so a later repeat of the same error is reported again. That probably belongs in `set_admin_devices`, which still needs a look.

The test should pin down the counting and the lines logged. Fail offline from the first tick through 180s (4 fetches, one line). Switch to a 502 for 120s (2 fetches, one new line). Succeed once. Then the 502 again for 120s (2 fetches, one line). That is 9 fetches and three lines in all.